The forecast report of the night audit (DES080, and its current-month-only variant) can only be produced by pressing Print, which builds its sheets and immediately sends them to the printer or the preview. That means nothing outside the print button can get at the finished sheets, for instance a check that every column is wide enough for the largest figure it may hold. We want the forecast's sheets to be obtainable on their own, fully opened and laid out. Printing and preview must keep working exactly as they do today.

Today `bbtPrintClick` does everything in one pass. It calls the base `TfrmDZS010::bbtPrintClick`, defaults `FirstDate` and `SecondDate` when they are empty, and clears `LastReports`. Then, under a `WaitCursor`, it loops over `kDEP100` or `kDEP080`, depending on `m_currentOnly`. For each `ForecastPart` it builds a `TSheetReport`, sets the header, condition and day-header bands, picks `familySql()` or `printedSql()`, binds only the parameters the SQL actually names, and opens `cdsQuery`. The last part also gets a summary band carrying `ForecastNotes`. Each part is then appended to `job` and its id to `LastReports`, and at the end `PrintReportsAsOneJob` runs. Because the construction is tangled with the job list and the printing, there is no way to obtain the parts without printing them.

The need comes from the report tests. They are growing a `widest()` sample for field names such as `D_TTL` and the `D_nn` day columns, and they now include the DES080 header. So they want to render this form's sheets and compare each column width against its widest value. The receipts form is being opened up in the same spirit, with `FolioReceiptForm` made public and a `SetInfo` split out. Here the natural cut is a method that returns the `std::vector<std::unique_ptr<TSheetReport>>` of opened parts. The caller then decides what to do with them.

I considered adding a flag to `bbtPrintClick` that skips the print, but that would leave the print path and the test path in one function and still fire the base class's print handler. A separate `CreateParts` keeps the date defaulting, the SQL choice, the binding and the notes band in one place, and both callers share it. Ownership stays with the returned vector, as it does now with `parts`, so nothing about lifetimes changes.

`bbtPrintClick` becomes thin. It calls the base handler, calls `CreateParts` inside the `WaitCursor` block so the cursor still covers the slow queries, and then fills `job` and `LastReports` from the returned parts. The def id is no longer at hand there, so I take it from `part->programId()`. The part is constructed with `"frm" + def.id`, while `LastReports` used to receive the bare `def.id`. I need to check what `programId()` returns, and what consumers of `LastReports` expect, before relying on it being equivalent. `LastPrintFile` is still assigned from `PrintReportsAsOneJob` with `IsPreview()`.

Edge cases stay where they were. Empty dates still default to `GetTaskDate()`, and that now happens inside `CreateParts`, so a test calling it directly gets sensible dates. That does mean `CreateParts` mutates the form's date members as a side effect. The notes band is still attached by comparing the address of the current `def` with the last element of whichever table is active. Each part still borrows `qryQuery.connection()`, so any caller of `CreateParts` needs a live connection, because every part opens its dataset.

A test should build the form with `m_currentOnly` both off and on. It should assert that the number of parts matches the table in use, that only the last part carries `qrbNotes`, and that each data column, especially `D_TTL` and the day columns, is wide enough for the sample `widest()` yields. Separately, I want to confirm that a print still records the same report ids in `LastReports` as before.